The printed inventory count sheet needs to work for a real shop's stock, which usually runs to more than one page. Only a short list is checked today, for the masking of values without rights, so multi-page output is not verified. When the stock is longer than a page, every page should carry its "Page N of M" footer and repeat the table's head ("Description", "Counted"). Every item should appear exactly once, with none lost or doubled where a page breaks. A count sheet with missing rows or unnumbered loose pages is useless on the shop floor.

Until now `paintPages` has lived in an anonymous namespace. It takes raw HTML, builds its own `QTextDocument`, cuts it into page-sized slices with a clip rectangle, and draws `GridPrint::pageFooterText` under each slice. I am making it a shared entry point that takes a ready document and returns a `Status`. It also scales content down when the rows are wider than the page. That is what lets `TCkForm::inventorySheet(...).print(printer)` go through the same pagination as the grid print. Because the count sheet now depends on that path, I want a test that looks at real printed output for a stock long enough to break across pages.

I check the PDF text instead of `document.pageCount()`. Layout numbers can look right while the painted pages are wrong, for example a row drawn on both sides of a break or a head that does not repeat. The test needs `pdftotext` and skips cleanly without it. I seed 90 items with `CatalogueBuilder` in SQLite, open the form, and confirm that the model shows all 90 rows. I then build the sheet from the model's shown statement and columns, using the shipped `dist/pandiandan.html` template, and print at high resolution to a PDF in a temporary directory.

I take the page count from the form feeds `pdftotext` puts between pages, and require at least two pages so the test really crosses a break. For each page I check the exact "Page %1 of %2" footer and the "Description" and "Counted" headings. Finally, "Item " must occur exactly 90 times across the whole text. That catches both dropped and doubled rows. It assumes the builder names its items that way and that the word appears nowhere else on the sheet, which still needs a look.